The test and source files are not laid out the way the project's automatic formatter would lay them out. A formatting check would flag them, and diffs get noisy when editors reformat on save. The code should match the formatter's output, with no change in behaviour.

The timer test in the systemd unit file suite compares SystemdUnitFiles::timerUnit(collectAgent()) against a concatenated string literal. Today the literal sits on its own lines, indented under the call. The formatter would put the first piece on the EXPECT_EQ line and align the continuation pieces under it. Other files have the same kind of drift: long lines that need wrapping, short ones that should join back into one line, trailing comments that are out of alignment, and include and using lines in a different order. So the fix is to run the formatter over the tree rather than hand-edit each spot.

I keep every string piece byte for byte, so the expected unit text stays "[Unit]\nDescription=app.norvane.collect\n" and so on through "WantedBy=timers.target\n". Adjacent literals still concatenate the same way. The include reordering in one test file needs a look to confirm no header depends on another being included first. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.